Pushing the local commissioning log to the company log currently sends every row after the last pushed id. That includes entries inserted by hand that have no uuid, station or sequence. Such entries should stay local and never be pushed. They should still be left for the log check to report, so bad rows don't reach the shared company log.

Today push_waiting selects every row with id > pushed_id, ordered by id. For each one it records the newest id and copies the record columns into a batch for the company log. A row inserted by hand, outside any station's order, has a null uuid, station or sequence. It gets pushed all the same, and the company side probably can't place it or dedupe it by uuid. I will narrow the select's condition so it only takes rows where uuid, station and sequence are all non-null. I won't try to repair or reject such rows here. Per my comment, the log check is what names them.

There is an edge case. newest only advances over selected rows, so a skipped hand entry at the tail doesn't move the pushed mark past it. That is harmless, because it is filtered again on every push. If only hand entries are waiting, rows is empty and the function returns nullopt. A test should insert a hand row between two normal rows. It should check that only the normal rows reach the company log, and that a second push adds nothing.